The object API has no way to take arguments that GML-style scripts pass around loosely. Some calls, such as getting an object's name, accept either an object's handle or a plain number used as an object index. Others, such as existence and collision queries, accept either an object handle (meaning every instance of that object and its descendants) or a single instance handle. Today only strict object or instance handles can be read. The new queries need both forms, with clear type-error texts when given something else.

Right now the argument readers in this header turn a script value into an ObjectHandle, an InstanceHandle, or an optional InstanceHandle. Each one accepts exactly one kind of user data. The query functions being added to the object API, such as object_get_name and the instance and collision queries, need looser inputs. So I am adding two more reader types and documenting their error texts in the header comment, next to the existing ones.

ObjectId is only an unsigned index. If the value is an object's user data, I take its index from world::object_index_of. Otherwise I pass it through vm::from_value_i64 and cast the result to uint64_t. Any other kind of user data then fails with that conversion's "i64" error, not the handle error. A negative number wraps to a huge index, so the callee has to bounds-check. object_get_name already does this and returns InvalidId when the index is not below objects.size().

HandleTarget stores either an object index or an instance id, plus the user data pointer. A non-user-data value gets stdlib's "user data" type error. A user data that is neither an object nor an instance gets handle_detail::different_user_data(), the same text the object handle gives. I keep the object and instance cases separate, rather than turning an object into a list of instances, so the callee can walk descendants lazily.

Tests should cover several things. An object handle and a numeric index must give the same name. An out-of-range or negative index must give InvalidId. A foreign user data passed as an ObjectId must give the i64 error. For HandleTarget, a number must give the user data error and a foreign user data must give the kNotObject text. The ErrorCase table and those string constants move into the shared test header so the query tests can reuse them.